The CLI can read and store the device EEPROM, but it has no way to show a configuration or save it to a file. Users want a "config show" and a "config save" command that import a file and, for save, write the result to a separate output file.

Right now CliCommand lists None, Status, Read, Write, Command, Send, Decode, EepromRead and EepromStore. CliArgs carries a single `file` string that only the eeprom read/store commands use. A config save has to name two files, an input it imports and an output it writes, so one field is not enough. I'm adding ConfigShow and ConfigSave to the enum and an `outFile` field. `file` stays the imported file for both config commands, so show and save read their input the same way as the eeprom path. I'm also switching the enum to one enumerator per line so it stays readable as it grows.

The parser, the usage text and the dispatch probably all need new cases. I still need to check whether any switch over CliCommand lacks a default and would warn. Tests should cover "config show FILE" setting `file` and "config save IN OUT" setting both `file` and `outFile`. They should also check that a missing output argument on save is rejected rather than leaving `outFile` empty.